When a plug-in cannot be started, postsandock says nothing, and its findings are simply absent from the report. It should name that plug-in on standard error, once per run rather than once per file, so a user knows the results are incomplete.

The NamesWithControlCharactersAreSkipped test compares standard error with exactly three lines, one for each result name that holds control characters. That comparison only passes if nothing is printed about a plug-in that fails to start. The fixture probably sets up a noexec.psp under Dir("bin") that is not executable, and it fails quietly for every file. Because standard error is already checked in full here, this test is a natural place to also cover the failing plug-in.

The message must appear only once even though the plug-in fails for each file, so the runner has to remember which plug-ins it has already reported. I still need to check whether plug-ins run in parallel, because the record of reported plug-ins would then need guarding. The message should give the plug-in's path, the start error (path: not found or not executable) and the phrase "its findings are missing". The test should add exactly one such line to the sorted expectation and keep the exact-equality check, so a repeated line fails it.